The helper that creates owner-only (0700) directories lives in the webview code, and its error text always says "web data directory". Other parts of the program need the same behaviour for their own directories. Make it reusable outside webview, with failure messages that name the directory's actual purpose.

Today prepareDataDirectory resolves the web data directory and calls ensurePrivateDirectory from the webview PrivateDirectory header. That helper walks the path and mkdirs each missing part at 0700, chmodding after mkdir to undo the umask. On failure it builds its message through creationError, and the words "web data directory" are hard-coded there. That wording is fine for this caller but wrong for any other. So I am moving the helper into base under the plain lockvale namespace and giving it a string_view describing what the directory is. Every error then reads "Failed to create the <what> <path>: <reason>". Here I pass "web data directory", so the messages this caller produces stay the same.

I am generalising the message builder to take an action as well as the description. That lets a new owner-checking variant report "inspect" failures too; it uses lstat so a symlink is refused. The existing tests need the new include and namespace. They should still pin down that the path and the system reason appear in the failure message. Any other includes of the old header probably need updating too.